Some servers throttle or refuse large ranged requests, so a download item today always asks for its whole remaining span in one GET. A download needs a per-item maximum request size: larger spans are fetched as consecutive ranges, each within the limit, and together they still cover the file exactly once.

Right now TclDownLoadItem passes its URL, headers, compression and connection settings to the worker through CreateWorker. The worker's HttpTransfer sends a single ranged GET for the whole span. Nothing lets an item cap how many bytes one request asks for. So the item needs a chunk limit that is settable and readable: a plain int64_t where zero means no limit, with negative values clamped to zero. CreateWorker copies it into the worker's ChunkLimit. I keep it on the item, next to the per-item request headers, rather than as a global loader setting, because the limit is a property of the site, and the extractor probably supplies it per stream.

The worker side then loops over data requests. Each request's Range end is capped, and the read loop stops at the request's end. Reaching the end of a request must not count as a broken transfer. The limit applies only to spans that are already known.

A test should use a header request plus a limit, for example 7000 bytes on a 100000-byte stream. It should check that every request carries the headers, that no Range exceeds the limit, and that the sorted ranges tile the file with no gaps or overlaps.